The 360° panorama viewer is opaque to screen readers today. The hotspot markers drawn on the sphere cannot be reached or activated without a mouse: the ones leading to other stations, and the info markers. Assistive technology should see the markers currently in view as buttons, ordered left to right, each named sensibly. Info markers should be named in the visitor's language. Pressing one through assistive technology should do exactly what a click does. When the visitor turns the view and other markers come into view, assistive technology should be told. Views that take no clicks should expose no markers.

Right now Panorama360ViewerView draws its hotspot markers through the scene and renderer, and a click reaches m_inputs.onHotspotTap. Nothing exposes those markers to QAccessible, so a screen reader sees one opaque GL widget. The view already knows which markers lie on screen, because the scene and m_coordinator.hotspotsRoot place them. I can ask visibleMarkerPlaces for the places given the current size() and hand them out, in order, as the widget's accessible children. The accessible interface itself goes in a separate accessibility file that I install in the constructor. The view only offers three things: visibleMarkers, markerHotspot to look up a Hotspot by id from m_inputs.hotspots, and pressMarker. A non-interactive view returns no markers, and so does one without a hotspots root.

pressMarker has to behave exactly like a click. It returns early when the view is not interactive. A subtle point is that the tap callback may hand the view new inputs, which would replace m_inputs and its hotspots. So I copy both the hotspot and the callback before calling it, rather than holding references into m_inputs. Names for info markers need the visitor's language, so Inputs gains a languageCode field.

Since the markers move with every turn, assistive technology must learn when the set changes. I considered announcing from the drag handlers, but animations and resizes also move things. paintGL is the one place every frame passes through. After rendering, if QAccessible is active, I collect the visible hotspot IDs and compare them with the list I last announced. Only when they differ do I send an ObjectReorder event, so identical frames stay silent. Tests should pin down a few things. The children should be named left to right. Pending and behind-the-viewer markers should be left out; that is probably a property of visibleMarkerPlaces that still needs a look. Info titles should come out in English. Pressing a child should reach onHotspotTap. A half-turn drag should both change the children and raise the reorder event.